The public header for the security component, TGatehold, documents its interface only in plain comments, so a documentation generator picks up nothing from it. The properties, the getters and setters, and the user fields have no reference entries. What each call raises is buried in prose, or not stated at all. I want the header's documentation to show up in the generated API reference, the way the other public headers are being brought in: a description of the file, every property and accessor, what each call returns, and which exceptions it raises and when. Callers should not have to read the implementation to learn this.

Today the header describes TGatehold, TUser, EGateholdError and LastTableDir in ordinary double-slash comments. Doxygen ignores those. The six Q_PROPERTY declarations (UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword, TableName) carry no description at all. Most accessors are bare. Where exceptions are mentioned, they sit inside running sentences such as "a failure raises EGateholdError at run time" on OpenTable, or "which must be open (EGateholdError otherwise)" on UsersAdm. The headers for the users table, TTable and TDatabase are getting the same treatment, so this one should match them: a \file line, /// blocks, ///< for trailing member comments, \brief on the long descriptions, and \return and \throws on the calls.

The cause is purely the comment syntax and the missing entries. The component's behaviour is not in question. I keep every existing sentence's meaning and move it into the matching tag. I don't rewrite the text freely, because the wording already encodes decisions, for example that a wrong name and a wrong password get the same message, or that the session URI holds the password. For the copy constructor and copy assignment I use a member group (///@{ ... ///@}) so one sentence covers both. The TUser field comments become trailing ///< comments so they attach to the right member. The OnShowAcessLevels getter and setter split the old shared comment. The remark that handlers are not kept in descriptions goes on the setter. The name itself stays as it is, because callers use it.

Some of the \throws lines state facts the old comments never did. SetDatabaseName raises EDatabaseError when another connected database already has that name. SetTableDir and SetTableName raise whatever OpenTable raises. OpenTable also raises EGateholdError when UseAppDir is combined with a TableDir that names a server. Login raises EGateholdError when the table cannot be opened, and passes on EDatabaseError from the table during an attempt. I must check each of these against the implementation before writing it down, because documenting an exception that is not thrown, or missing one that is, is worse than saying nothing. The same goes for the new notes on Loaded and DoAutoLogin: they do nothing in a form designer, and a failed login calls TApplication::Terminate. I also add a class-level sentence that a setter which reopens the table raises what OpenTable raises, so the rule is stated once.

Edge cases are mostly about Doxygen parsing. A /// comment placed directly before a Q_PROPERTY line may not attach to the property unless moc macros are handled in the configuration, so I need to confirm how the Doxyfile treats Q_PROPERTY. The #UseAppDir-style links only resolve if the property is documented as a member. The word "own" and the backquoted `level` must render sensibly. The security note on SessionUri, that it holds the password and should stay in memory only, has to survive the \brief split and stay in the detailed text.

Nothing else in the code has to change: no signature, default value or behaviour moves. The other headers in the same effort get matching style. If the project runs Doxygen with warnings for undocumented members, the generator configuration may need to include this header or treat the Qt macros.

No behaviour changes, so the check is a build, to prove the header still compiles everywhere it is included, plus a documentation run that produces no warnings for this file. Every public member of TGatehold and TUser should appear with its text, and the property links should resolve. If documentation warnings can fail the build, that check is what keeps later additions to this header documented.